The demo-database seeding tool writes its own INSERT statements for the client record, the two archived consultations and the Equifax site parameters. The test suite seeds the same tables with its own, slightly different SQL. So any change to column names, value formats or the parameter key list has to be made in two places, and the demo and the tests can quietly drift apart. The demo seeder should build exactly the same rows the tests use, through one shared definition, while the demo content stays the same: the same client, two consultations and demo credentials.

Right now seedClient prepares an INSERT into clifor with Sistema fixed to 'C', a name and a CGC. It then loops over a small anonymous struct array to insert two CliforDeveZozuvor rows. Each row carries the date as ISO text, the time formatted "HH:mm:ss.zzz" and a JPEG from demoImage. seedParameters holds a list of ten eEquifaxAuto* keys, several built by appending "/", "/login", "/cnpj" or "/resultado" to the site. It clears ParametrosEmpresa for the branch and inserts each pair. A local exec helper turns any failure into an AppError that starts with "Falha ao preparar o banco de demonstração: ".

The trouble is that the test database helper seeds the same tables on its own. It has its own clifor insert with Sistema 'S' and a fixed CGC, and its own archive insert that switches between typed and text date/time values depending on whether the engine is PostgreSQL. The demo always writes text, so on PostgreSQL the two paths already behave differently. The key list exists only here, so tests that want a full site configuration have to repeat it. The archive code is also becoming engine-aware, converting dates and times from either representation. That is one more reason to have a single place that decides how rows get written.

I am moving the writes into a shared TervikSeed with addClient, addArchive and addSiteParameters, and both this tool and TestDatabase will call it. I considered keeping the demo's local exec helper and only sharing the key list. But that still leaves two copies of the clifor and archive SQL, and the date format is exactly where they differ. Sharing whole row writers is the smaller surface. addClient takes the CGC explicitly because the demo and the tests use different values. addSiteParameters takes the base URL, the user and the password, and builds the suffixed URLs itself. On the test side the sample site URL has its trailing slash chopped before being passed, which suggests the helper expects the base without a slash. The demo's site argument has to follow the same convention, and I still need to check how it is formed on the command line. I also need to look at what Sistema value the shared addClient writes, since the demo used 'C' and the tests 'S'.

The DELETE of the branch's parameters stays here, because it is demo-specific: re-running the tool should replace the values, not duplicate them. With exec gone, that one statement checks its own result and keeps the same error text. Both seed functions now take the database by const reference. demoImage and the two titles, colours, offsets of -30 and -7 days and times stay as they are. They are just passed straight into addArchive, so the struct array goes away.

Edge cases: addArchive has to write dates and times so that the archive reader parses them back on both SQLite and PostgreSQL. The SQLite path of the reader accepts ISO text with or without milliseconds. If TervikSeed reports failures through AppError, the demo's outer error handling keeps working, but the message prefix for those inserts will probably change. The remaining callers of the removed TestDatabase overloads, which used to return error strings, need converting to the throwing void versions, as the parameters test does.

A test should seed through the shared functions on each driver and read the rows back through the archive and company-parameter readers. It should pin the stored date and time, the image bytes, and every site parameter, including the URLs built from a base without a trailing slash.